On servers that name files by their paths, moving or renaming a file gives it a new identifier. If the move's request goes out but its answer never comes back (the request times out, or the host ends before the answer is applied), our replica keeps the old identifier. After that, a later removal or content change is sent to an item that no longer exists, and the moved file is left on the server. Once we can find out, the node or its pending removal should take the item the move actually made. That keeps files from being orphaned or duplicated.

Today `sendRemoval` takes the removal recorded for the inode and sends it under the identifier the node had when it was removed. It first waits on moves out of a folder and unanswered creates. If that node's earlier move was lost, the identifier is the pre-move path. Where identifiers are paths, the item now lives at the move's place under a path-derived identifier, so the removal targets nothing and the moved file survives. The replica side is gaining a record of moves written through before they go, and those that were never answered come back as lost moves via `lostMove`. The mount needs a way to settle them.

I plan one helper, `settleLostMove`. It takes the inode plus the identifier, version and folder flag that the node or its removal currently names, because a removed node has no node record to read those from. If the record no longer matches that identifier, or the target is a folder, or there is no version, or the move's place is missing or is only local, the helper finishes the lost move and returns no item. For a folder the listing can't show which item is ours. Otherwise it lists the place, because the answer is only on the server. It looks for a file with the move's name whose identifier differs from ours and whose content version equals ours, since a move keeps contents. If the versions differ, the move may have carried new contents along. So when there is a sent change for our identifier, I re-key a copy of it to the candidate and ask `ownVersion` whether those bytes are ours. A candidate that matches wins: the lost move is finished, the sent change is re-recorded under the new identifier, and the item is returned. If the listing fails, the error is returned and the record stays so the next attempt can retry. If nothing matches, the record goes and the node carries on as before.

In `sendRemoval` I call it before the folder ordering. On an error the removal fails through the queue. On a found item the removal's identifier and version are replaced and saved with `setRemoval`.

`takeLostMove` does the same for a live node. It settles, then re-keys the node under `update`, but only if its identifier hasn't changed in the meantime. If the node still sits at the move's parent and name, I also clear `PendingWork::move`, since there is nothing left to move. Listings hide the item while the move is unsettled, but one that met it anyway may have made a second node for it. That node gets erased, unless it has local changes of its own, in which case I back off and leave both alone. After that come invalidations and dropped caches. There is one more edge case: the node may have been removed while the listing ran, so `update` finds it gone. The removal then names the old identifier and is redirected the same way. The call sites for `takeLostMove` in the write scheduling still need wiring and a look.

The replica needs a `sent_moves` table and `finishMove(answered)` that keeps unanswered moves as lost moves. Load-time pruning must drop records for nodes that are gone and have no removal. For tests, the in-memory extension gets path-naming of files. A test should then cover a move whose answer is dropped followed by a restart. After that, removal must delete the file at its new path, and a content change made after the move must land on the moved item. A same-named file with other contents must not be taken. A folder move and a listing failure, which keeps the record, also need cases.